The command-line interpreter has several faults that show up in real scripts. Syntax errors give a position counted from the start of the sub-expression, not from the start of the line. In a smart script, an error names the line after the one that failed. FREE and FREEALL will free the world, the main tool, or the interpreter that is running the line, along with whatever holds it, and that pulls the state out from under the interpreter. Elements made by CREATE that nothing takes are never released. Nested CALLs and nested tool arguments have no limit. A caller also cannot tell whether a script it ran reported errors.

Today `Evaluate` works on a path cut out of the line: the trimmed left or right side, or an argument literal. `SyntaxError` and `Required` report `pos` inside that path. So "LES.Name = LES.EchoTool(1" gives a position inside "LES.EchoTool(1", and a nested argument gives a position inside the argument. I will give `Evaluate` an offset so that every path knows where it starts in the line. `RunOneLine` works out where the left and right sides start after the leading blanks. `ReadArguments` records where each argument starts, and an argument's literal adds its own leading blanks. For the "Name: value" form it also adds the colon and the blanks after it. The unclosed-quote and unclosed-parenthesis errors get the offset too, and the `at` used by `Required` becomes offset plus start. Threading a number through is cheaper than rebuilding positions afterwards from the error text.

In `ReceiveMessage` the index moves past the line before `RunLine`, so `Located` names the next line. I will keep `lineIndex_` on the running line and advance it afterwards. That order brings up a second problem: the line may free this interpreter. So I hold a `TElementLink` to `this` and return at once if it has gone, without touching any members.

FREE and FREEALL currently just call `delete current` or `Clear()`. To refuse the harmful cases I need to know which interpreters are running a line right now, including the outer ones of a CALL chain. A static stack pushed and popped by a scoped guard in `RunLine` covers that, and it also supports a `Running()` query and an `Innermost()` accessor. FREE refuses the world, the main tool, and any element that is a running interpreter or an ancestor of one. FREEALL only clears children. So for FREEALL the entity itself is allowed unless it is the world or the main tool, and what it refuses is being an ancestor of a running interpreter, or of the main tool, other than the entity itself. The error gives the position of the object in the line. Freeing the holder of an interpreter that is not running must still work.

CREATE hands back an element with no owner. If the script never adds it somewhere, it leaks. I will keep `TElementLink`s to what CREATE made and free them at the end of a script, both in `RunLines` and when a smart script finishes. I skip anything that gained an owner or holders, and any message still in the queue. At the end of a script I keep what a variable of this interpreter still points at, because later lines of a console or caller may use it. The destructor frees the rest without keeping what a variable holds. Links rather than raw pointers avoid a double delete when a FREE already removed the element.

CALL builds a fresh interpreter each time, so a script that calls itself recurses without bound. Arguments re-enter `Evaluate` the same way. I will move CALL into a `CallScript` method that carries a call depth and stops at 64. The directory is set only when a folder is given. A failure in the called script passes to the caller through a `failed_` flag: `ReportCommandError` sets it and `DoIt` clears it. `Evaluate` gets a depth counter with a scoped increment and the same limit of 64. `Assign` becomes `AssignValue`, and the header has to follow all of this.

The tests should pin down several things. One is the exact positions for unclosed parentheses, trailing junk after leading blanks, a nested argument, a named argument, and `Required`. Another is that a smart script names the failing line. A third is a table of FREE and FREEALL lines that are refused, with the children and the main tool left unchanged, plus one ordinary free that succeeds. The last is that another interpreter can free the holder of an idle interpreter, which must also take the held interpreter with it.